When the main window opens, the Fresnel tables are built in the background using every core, up to 8. That competes with the rest of start-up for CPU time. Worse, a reader that needs the tables early has to sit and wait for that build to finish. The start-up build should use only spare time. A reader who needs the tables before the background build finishes should get them as fast as the machine allows, and the background work should then stop. The result must stay bit-identical to a serial build. Destroying the object mid-build must still be clean.

Today Start launches one background task that builds the tables with DefaultBuildThreads() threads, which is the core count capped at 8. C() and S() wait on done_, and the destructor waits for a build under way. This is fine once the build is done, but during start-up the build takes cores from everything else. A reader that arrives early gains nothing from being early, because it just blocks. I want Start() with no argument to mean one thread at the lowest priority. In that mode a reader does not wait: it builds the tables itself on DefaultBuildThreads() threads, and the background build notices and gives up. Start(n) with n nonzero keeps the old behaviour, so that tests and callers can still ask for a waited-on threaded build.

Either the background build or a reader's build can finish first, so I need one place that installs the result exactly once. That is Publish, which makes c and s the tables unless they are already there. It is probably done under mutex_ before ready_ is set. An abandon_ flag tells the background loop to stop, and it covers both cases: the tables are there, or the object is going away. The destructor sets it and then joins, instead of waiting for a full build. An idle_ flag, guarded by mutex_, records which mode Start picked, so the readers know whether to wait or build. Lowering the thread priority is platform-specific and still needs a look. The summation order does not change, so either builder produces bit-identical tables.

The tests should check two things. A default Start followed by an immediate C()/S() must return tables identical to the serial ones. Destroying that object afterwards must stop the background build without a hang or a use-after-free. The existing test that destroys a Start(2) build mid-way should stay.